The test code still calls the database helpers `Query`, `RunSql`, `GetMaxValue`, `DbPath` and `DatabasePassPhrase`, and the stage helper `ResetResults`, by bare names, as if they were global functions. The application code now keeps these inside the `Data` and `Stage` namespaces, so every call in the name-import tests, the prize-window tests, the fault tests and the shared test helpers has to name its namespace. Until then the tests do not build against the current application code.

In the name-import test file, three places call the database helpers without a namespace. `importUsesOneConnection` counts rows in tb_Name with a bare `Query`. `rowRefusalLetsImportGoOn` and `databaseRefusalEndsImport` each install a trigger with a bare `RunSql`. Other calls in the same suite already use the qualified form, for example `Data::ExecSql` in the prize tests. The call sites were probably written while these helpers were reachable without qualification. Now they resolve only as `Data::...`.

I could add a `using namespace Data;` at the top of each test file, or put using-declarations in the shared helper header. That would keep the edits small. But it would hide which layer each call goes to, and it would hide the same thing in every file that includes the header. I prefer to write `Data::Query`, `Data::RunSql`, `Data::GetMaxValue`, `Data::DbPath`, `Data::DatabasePassPhrase` and `Stage::ResetResults` out in full at each call. The qualified names are longer, so some of the `RunSql` trigger strings and the `TSQLiteDatabase` constructor call need re-indenting to stay readable.

The change has to reach every place that uses these names. That includes the shared helpers `NameTitles`, `QueryRows`, `Scalar` and `AddPrize`, the prize-window tests, and the fault tests, including `TLockHolder` and the `damagedDatabaseFiles` case that calls `Stage::ResetResults`. No new tests are needed, because the behaviour does not change. The existing assertions, such as the 10000-row count and the trigger-driven refusals, should pass exactly as before once the suite compiles.